The collector stops answering its signals whenever the store does not answer. If the PostgreSQL server is frozen or cut off, opening the store at start or after a reload blocks the main thread, so SIGTERM, SIGINT and SIGHUP go unheard. A stop during polling waits forever for a store call in flight, and `run --once` hangs the same way. The service should answer stop and reload in every state: while opening the store, while polling, and while a store call hangs. A stop should never wait longer than a bounded grace, and `--once` should then exit with status 1 as a store failure.

Today `OpenStoreWaiting` calls `OpenStore` directly on the main thread. Only when that returns or throws `StoreError` does it reach `NextSignal`, which wraps `sigtimedwait`. A server that never replies keeps the main thread inside `OpenStore`, so SIGTERM sits pending and SIGHUP cannot switch to another store. `RunStoppable` polls signals once a second and requests the stop token, but then calls `worker.join()` with no limit. `RunService` does the same with `workers.join()` after a stop or a reread, so a fleet stuck in a store call keeps the process alive and deaf. The store now throws `StoreTimeout` when the server does not answer in time, which bounds a single call. Still, the main thread must never be the one waiting.

My plan is to move every blocking thing off the main thread and make the main thread only look at signals in short steps. `NextSignal` takes milliseconds, and I add a 100 ms look interval `kLook`. In `RunStoppable` and `RunService`, the worker thread becomes a `Task` whose `Finished()` the loop checks between signal waits. For the opening, each attempt runs on its own `Task` and fills a shared `Opening` with either a store or an error text. The main loop then waits on signals until the attempt finishes or its retry time comes. The growing backoff stays: it starts at 5 s, doubles, and is capped at 300.

An unresponsive attempt cannot be cancelled. So when a reload names another store, or a stop arrives, I hand the task to a small holder, `LeftBehind`, instead of blocking on it. When the attempt ends, the `Opening` it shares goes away and closes any store it got. The holder drops finished tasks as new ones are added, and joins the rest when the service ends. A join at the end could still hang. That is why I add a `StopDeadline`, declared first in `RunService` so it outlives everything after it. Once `Start` is called with a status and a description, it presumably ends the process if shutdown takes longer than `kStopGrace`. `RunStoppable` uses status 1, since a stop `work` cannot honour means the store failed. The service uses 0 both while opening and while polling. I prefer this to detaching threads, because a left-behind attempt still gets to close what it opened.

The edge cases are in SIGHUP handling during the opening. If the reread config names the same database and the attempt is still in flight, I let it go on rather than start a second connection to the same server. If the database differs, or the previous attempt already failed and is only waiting to retry, I start a new attempt at once and reset the wait to 5. A reread with a mistake changes nothing. After polling is told to stop for a reload, the main thread keeps looking while the workers drain. A stop then wins, and a further SIGHUP replaces the pending reread. `IsStop` collects the SIGTERM/SIGINT test used in several places.

Other pieces have to follow. `RunStoppable` now takes the store's description so the deadline message can name it. Its caller passes `store.Describe()`, which `SerializedStore` must answer without taking its lock, because a hung call may hold that lock. `StoreCall` builds the message text. The header comments should state that both signals are answered in every state and that a stuck call is not waited for beyond the grace.

Tests should freeze a PostgreSQL server and check three things. SIGTERM during polling ends the service within the grace. SIGTERM or a SIGHUP naming another store during opening is answered promptly. `--once` exits 1 when stopped against a frozen store. A fleet round against a frozen server should end within the store's limit, clear nothing, and catch up exactly once after the server resumes.